Today a node can only be updated with its account's password, so every device holds that password. Owners want a separate key per node that updates just that node, and a way to stop the account password from updating nodes at all. The in-memory store, used alongside the SQLite one, has to hold node keys too.

The store interface is gaining node-key operations. TMemoryStore overrides every method of IServiceStore, so it stops compiling until it has these too. It should match what TSqliteStore gets from its new migration. That means one key secret made on first use, where the first candidate offered wins and later calls return it unchanged. It also means key records per account and node name, plus a keys-only flag on the account. A key can exist before its node first checks in. So I key records by the lower-case node name, not by node id, in a map nested under the account id, and the inner map uses std::less<> to keep lookups simple. The stored record keeps the name as written, so replacing a key under a different case updates that spelling.

SetNodeKey must refuse an unknown account id, matching the SQL insert's EXISTS check. RemoveAccount must also erase that account's keys, as the cascade does in SQLite. TAccountRecord gains a trailing flag, so AddAccount's initializer needs a false for it. Tests should pin down the following. The secret stays stable across calls. Node names match without regard to case. NodeKeys lists keys in lower-case name order. Removing a key reports whether one existed. Deleting an account drops its keys. SetKeysOnly returns false for a missing account.